With GCC 12 the build emits a spurious overflow warning from the hint-building code in TAbAnalogGControl::BuildHint, where min/max extreme text is assembled. The warning is noise, and it can break builds that treat warnings as errors. It should go away without changing the hint text.

In BuildHint, the extreme lambda builds each part by chaining std::string additions. It starts from the C-string label, adds the formatted value, a space and the unit. It then optionally adds a space plus the date and a space plus the time, depending on hoMinMaxDate and hoMinMaxTime. GCC 12 misjudges the bounds of these chained temporaries and warns about an overflow that cannot happen. The fix is to construct the string from label and grow it in place with append calls. The sequence of pieces stays identical, so the resulting text is unchanged, and the optimizer no longer sees the chain of temporaries. I'll leave a short comment so nobody folds it back into operator+.

Suppressing the warning with a pragma would also silence genuine diagnostics, so rewriting is cleaner. A separate test that snprintf's small fixed buffers also trips a truncation warning, so its buffers get room for any int. A test should confirm the hint strings are unchanged: value, unit, and optional date and time, each separated by single spaces.